Batch files refuse amounts that are valid JSON numbers. Writing "amount":1e2 or 1250e-2 gets the line rejected with "amount must be…", though any JSON tool may write numbers that way. Every form of a JSON number should be accepted when its value is a whole number of cents from 0 to 999999.99, and anything else refused. Batch files also need two features for scripted test runs. A debit-type line should take "stop_after" (seconds) to cancel the request that long after it starts, the way "Annuler" does. A {"pause": seconds} line should wait before the next request.

Today `batchRequest` reads a JSON number amount and a string amount the same way, both through `readAmountCents`. That reader is built for the human form of an amount, digits with an optional comma or point. So "1e2" fails, and the batch test pins this down by expecting "\"amount\" must be" for it. That expectation is wrong. The JSON reader has already accepted the text as a number, and the file's author has no say over how their generator prints it. Strings keep going through `readAmountCents`, so a comma still works there.

I am adding `readJsonAmountCents` for the text of a JSON number. It takes an optional minus, integer digits, an optional fraction, and an optional exponent with an optional sign. I want it exact, working on the digit string and shifting the decimal point by the exponent rather than going through a double. A double could round 12.505 or 9.9999999e5 and let a fraction of a cent through, or drop one. The value is accepted only when every digit beyond the second decimal place is zero and the total fits the existing cent maximum.

The edge cases are where this can go wrong. "12.500" is exact and "12.505" is not. "-0" and "0.0e5" are zero, while "-1" is below zero and refused. "0e999999999" must come out as 0 without building a huge string. "1e999999999" must be refused without overflowing the exponent arithmetic. "1e-3" is a fraction of a cent and "1e6" is out of range. I also refuse malformed text such as "1.", "1e" and the empty string, even though the JSON reader probably never hands those over.

The other two features touch more than parsing. "stop_after" is read through `readSecondsMs` and only for kinds where `takesAmount` holds. On a "test" line it should be refused with the usual "does not go with" message, though I still need to check which code produces that text. A line with "pause" and no "request" becomes a `Request` with only its line and `pauseMs` set, and any other member is refused. `needsLine` must ignore pauses. In `runAll`, a pause waits until its time is up or a stop signal arrives. The planned stop belongs inside the wait hook in `Progress::onWait`, which calls `StopTransac` once. Doing it there means it can only cancel the request that is currently waiting. That in turn means the hook must be installed whenever any line has a stop, not only when progress is shown on a terminal.

The test should list each number form with its expected cents or refusal, the in-range bounds included. It should parse a small file with a 1e2 amount and "stop_after":0.5, a 2.25 s pause, and a 1250e-2 credit, and check the 10000 cents, 500 ms, 2250 ms and 1250 cents, plus no stop on the last line. The bad-line table swaps the 1e2 case for 1e-3 and 1e6. It adds the refusals for "stop_after" and "pause" as strings or out of range, "till" beside "pause", and an empty "device".